The report preview window always opens at 900 by 1000 pixels, whatever the screen. On a screen lower than that, the window runs past the bottom, so the page's lower edge and the ends of its scroll bars cannot be reached. The preview should keep its usual size where there is room and otherwise fit within the screen's available area.

Right now the TReportPreview constructor calls resize(900, 1000) without conditions. On a short screen the dialog ends up taller than the available area. I want to keep 900 by 1000 as the design size and shrink each dimension only as far as the screen requires. I'll fit it against the available geometry of the screen the owning window is on, and fall back to the primary screen when there is no parent. Sizing by the window frame matters, because resize sets the client size and the title bar and borders add to it. I'll take the frame margins from the owner window, on the assumption that the dialog's frame will match. If no screen can be found, the design size stays as it is. I'd prefer the fitting logic in a shared ui/screen_fit helper (FitSizeToArea, WindowFrame) over inline arithmetic, since other windows probably need it too. That helper still needs a look or needs to be written.

The test should run on a screen lower than 1000. It should check three things: the preview's height equals the available height, its width is the smaller of 900 and the available width, and its frame's top-left corner lies inside the available area, so the window isn't pushed off the top.